When a summary report is written through LibreOffice, the progress dialog shows a single vague label and an indeterminate bar. "Odustani" says "Prekidanje…" even though the office conversion cannot be stopped. Users should see which step is running (writing the RTF, then converting it). Cancelling should say truthfully that the document will still be finished but not opened.

Today RunInBackground takes one label and shows it for the whole run. The bar follows progress.total, and when the user cancels, the label changes to the fixed "Prekidanje…". For the summary report, the work never touches progress, so the bar stays indeterminate. The cancel text also promises an interruption that LibreOffice cannot deliver; all the user gets is a finished document that is not opened. I'll add an optional description of the named steps, given as a defaulted last parameter so the existing callers don't change. The dialog will show steps[done], clamped to the last step, and use a bar with one part per step whatever total the work sets. An optional cancelling text replaces "Prekidanje…", and when it is empty the old text stays.

Qt hides a QProgressDialog when it is cancelled. To keep the window blocked from input and the new text visible, I'll show the dialog again after cancelling. SummaryReport then sets done = 1 once the RTF is written, and it names the steps only when the format isn't plain RTF. Its closing message changes to say the report is written but not opened. A test should run a DOCX export twice, once plain and once cancelled during step 2. It should check both step labels in order, a maximum of 2, the cancelling label, that the file exists, and the final message.